When a kind-5 found effect ends, the level clock starts again only if the current task is still of type 5. If that find finished the task, the clock never restarts and the level time stays frozen for the rest of the level. Separately, closing the pause overlay or a refill's pause can restart a clock that a found effect is still holding. Each thing that stops the clock should release only its own stop, and the clock should run only once nothing holds it.

Today playFoundEffect sets the single `resumed` flag on LevelTimer to false for a kind-5 effect. onFoundEffectFinished sets it back to true only when getCurrentTaskType() is 5. A find that commits and ends the task changes the task type before that check runs, so the clock stays stopped. The pause overlay and the refill pause write the same boolean, so whichever writes last wins, and one of them can clear another's stop. Moving the task-type check would still leave this shared-flag race.

So I give the timer named holds: the found effect takes k_holdFoundEffect, and on clip end I release that hold unconditionally whenever a session exists. Releasing a hold that was never taken, as after a non-kind-5 effect, should be harmless, and the release method still needs a check that this is so. PauseHostScreen needs the same treatment with its own overlay hold. StoryTeller stops the clock through `started` instead. The tests should check that the found-effect hold is present during the clip and gone after it. They should also check that only the pause-overlay hold freezes the combo window, while every hold stops the elapsed time.